The Polar test that checks floating CartToPolar against Magnitude and Phase bit for bit also carries the scaled 16-bit complex CartToPolar check, under a name that only describes the floating part. The floating equivalence check should leave this file, and what stays should be a test named for the scaled integer conversion. The shared test-parts helper also has an option to skip the awkward values that no longer earns its place. Every caller should get awkward values, and the helper's signature should be simpler. The point is a clearer, smaller test surface.

Right now the Polar suite has a template, expect_cart_to_polar. For each floating type it builds parts with test_parts(rng, 301), computes the wanted magnitude and phase through ct::both_forms, and then checks two things. The split CartToPolar must match both halves. The interleaved form must still fill each half when the other output is null, returning vekStsNullPtr. It also checks null-input and zero-length statuses against a guarded buffer. The TEST named CartToPolarIsMagnitudeAndPhase runs that template for 32f and 64f, and then goes on to the unrelated scaled check of veksCartToPolar_16sc_Sfs. The test name only tells half the story, and the floating contract is a relation between three functions rather than a polar-conversion fact.

I am taking the floating helper and its two calls out of this file. The remaining body becomes its own TEST, CartToPolarScaled, so the name matches what it pins down: the 16sc conversion with its scale factor. The 16sc assertions stay as they are. I could have kept the floating check and only split it into its own TEST here, but I want this file focused on the scaled case. Whether the floating Magnitude/Phase equivalence and its null-half behaviour are still asserted somewhere else needs a look before I finish. That check must not quietly disappear, since it is the only place that pins the "both halves run whatever the other's status" rule.

Alongside this, test_parts drops its with_awkward flag and always takes awkward_values. Because scale moves from the fourth parameter to the third, any caller that passed with_awkward or a positional scale will now bind wrongly or fail to compile. A call like test_parts(rng, n, false) would silently turn false into a scale of 0.0. I have to go through every call site of test_parts and fix the arguments. After that the remaining suites should still build, and the scaled Polar test should still pass.